When registering or unregistering the component from the command line fails because the per-user component registry file cannot be used (not the user's own, unreadable, or not a JSON object), the user gets only a generic failure. The command should print the actual reason.

CallRegistration picks the library path, loads it with Component::Load and then has the component register or unregister itself. The component reads the registry through the shared ReadComponentRegistry, which throws ComponentRegistryError when the file is not trusted, cannot be read or is not a JSON object. Its ReadRegistry catches that error and returns false. All the command then learns is a selfreg HRESULT, and that code cannot carry the text. Giving the component a way to pass the message back would mean changing its exported interface. It is simpler for the command to read the same file first, using the same ComponentRegistryFile and ReadComponentRegistry, and stop with the error's own message.

I put that read inside the existing try, ahead of the load, and handle ComponentRegistryError the way ComponentLoadError is handled: PrintError, then ExitStatus::kComponentNo. An absent file reads as an empty object, so a first registration still goes ahead. If the file changes between this check and the component's own read, the component still refuses, only without a message. A test should check three things. A malformed or foreign-owned registry makes both register and unregister print the registry message and exit with kComponentNo. The library is never loaded in that case. A missing registry still lets registration succeed.